When the bank-payment dialog confirms a payment for a batch, the bank movement it writes is only recorded as belonging to that batch after the dialog closes. If the program stops in between, or the server's answer is lost, the next opening's undo cannot find the movement, and it stays in the account. The batch should record the movement as owed before the write that creates or changes it.

Today BBConfirmarClick either reuses an earlier movement (the `anterior` branch, which reads it back and calls movimentoAlterar) or creates a new one through financeiro::GravarSalvoRecusa, with @COD as the number. The caller, BBBancoClick, adds the movement to BaixaMovimentos and calls BaixaPassoGuardar only after ModalExecutar returns with InfoPagtoBancConfirmou set. A stop after the server commits but before that point leaves the movement outside the batch's undo. The caller now provides InfoPagtoBancMovimentoDevido, a callback. In the existing-movement branch I call it directly with the company and number before movimentoAlterar runs. For a new movement the number does not exist yet, so I pass 0 and hook the callback into envio.aoEnviar. That hands over the write's token and runs just before sending. According to the header, a DbError thrown there stops the write, so nothing goes unless the movement was kept first.

Keeping it in the dialog after the answer comes back would leave the same gap, so it has to happen before the write. The callback can be empty, so I check it each time. The lambda captures v by reference, and the caller's scope guard clears the callback when the dialog ends. A test should force a stop or a lost answer during a new movement's write and check that the next opening's undo finds the movement by its token. It should also check that a throwing callback keeps the write from being sent.